Two kinds of bad input get through today. A PFM header's scale is never read as a number, so a scale other than 1 or -1 loads silently and the pixel values may be wrong. In the regions CSV, a quoted cell followed by a lone carriage return and more text is taken as a line end. Both should be refused, naming the file or line.

In `pfmHeader` the scale token is only counted, up to 64 non-blank bytes. Any non-empty token that is followed by another byte passes, and its value is never checked. I want to keep the token's text, parse it with `NumberText` under the invariant format, and treat an unparsable token as a damaged header. A parsed magnitude other than 1 gets its own refusal that quotes the scale as written. The sign still gives the byte order. I do not want to rescale the pixels, because programs read other sizes differently and pixels are meant to be in cd/m² as stored. A test feeds a header of "Pf", "1 1" and "-2.0" and expects "has a PFM scale of -2.0; only 1 or -1".

In `records`, the check after a closing quote accepts any `\r` as the end of the cell. That lets `"1"\r2` through. I plan to count only these as a line end: a `\n`, a `\r\n` pair, or a `\r` that is the last byte of the text. A lone `\r` followed by more text then gets the existing "text after a quoted cell's closing quote" error. The test row should be refused at line 2. The unquoted-cell path probably needs the same look.